In the payment review, a file that was only partly read still lets the user delete rows one at a time. This happens when a faulty record stops the reading, or when an unexpected error occurs, such as an amount too large for currency. Deleting a row from such a file probably rewrites or archives it from the rows on screen, so the unread rest of the file could be lost. Single-row deletion should work only for a file that was read whole. A partly read file should be removable only as a whole, after the delete-all question, with its full contents archived.

The review already treats a file with a faulty record specially. Its rows before the fault are kept, `canUpdate()` is false, `canPrintOrDelete()` stays true, and the file remains pending. Nothing stops single-row deletion on such a file, though. Deleting rows probably writes the payment file back from the rows the review holds, or archives that content once the last row goes. For a partly read file, that content is not the file: the faulty record and everything after it would vanish. The error case is similar. When an amount overflows currency, every row is shown as it came, including rows the loader could not really read, and the file is meant to be handled only as a whole.

The review needs a clear answer to "may a single row be deleted?". It should be true only when the file was read whole, and false after a faulty record or an error. `deleteRow` must then do nothing in the false case. It should leave the count, the count label, the pending file and the archive folder untouched. I would rather refuse quietly in the review itself than rely on a screen greying out a button, so the rule holds wherever the review is driven from. `deleteAll` already asks its question and archives the file as it is on disk, which is exactly the escape the user needs. It stays the path for partly read files.

Edge cases follow. In the whole-read case, deleting the two rows from last to first must end with a count of 0, the label "Number of Orvanta Payments: 0", no pending file, and exactly one archived copy equal to the original text. That includes the trailing CR LF. In the faulty case the loaded count is 2 while the file holds more. In the error case the count is 4.

A table-driven test should cover all three cases. For each one it checks the row count and whether single deletion is allowed. It then tries to delete every row and checks the count, the label, the pending state and the archive. For the two refused cases it continues: it answers Yes to the delete-all question and expects exactly that question to be shown, prefixed "[Orvanta] ". It then expects the file to be gone, the archive to hold the original bytes, and the count to be 0. The file's header comment should mention the new rule.